Deleting ticked files, or overwriting a target during a copy or move, removes the old file for good, with no way to get it back. The app already has a "Deleted Files to Trash" option, but these actions ignore it. When that option is on, deleted files and replaced targets should go to the user's Trash, so a slip can be undone.

Today deleteTicked calls fileSystem.Kill(path) for each ticked file through c.monitor.run, and copyTicked calls fileSystem.FileCopy(sourcePath, targetPath, progress), which replaces any existing target outright. Neither looks at the "Deleted Files to Trash" option. I give ActionContext a deletedToTrash action. I read isChecked() once per file on the GUI side, outside the monitor lambda, and capture the result by value. That keeps the worker thread from touching the QAction. For delete, the lambda picks between the file system's new moveToTrash and Kill. For copy, I pass a Replaced value (ToTrash or Dropped) into FileCopy. Only the copy knows whether a target already exists and when to displace it, so trashing it first from this side would not fit. The existing handling of SameFile and Stopped stays as it is.

moveToTrash should refuse what Kill refuses: folders, plus read-only files and other users' files that this user may not write. So I share the checks in mayRemove. The fault-injecting test file system needs a Trash operation and has to pass replaced through, including on the held-copy path. Tests should point XDG_DATA_HOME at a temporary directory. They should then check the names and original paths in the Trash info files after a delete and after an overwriting copy or move, with the option on and with it off.